The `rx9100 conditions` command can only show the measuring conditions or change them by typing `--set NAME=VALUE` pairs. Users who know the driver's own measuring-conditions window want to edit the conditions there from the command line. Whatever they confirm should be written to the instrument, with the conditions printed before and after.

Today the `conditions` subcommand in `declareCommandLine` registers `--set`, which fills `line.conditions.assignments` and expects at least one value. It also registers `--json` and the table/json/csv format choice. I am adding a `--dialog` flag that sets `line.conditions.dialog` and opens the driver's window. Mixing it with `--set` makes no sense, since it is unclear which edits should win. So I keep the `CLI::Option*` that `add_option` returns for `--set` and call `excludes(set)` on the new flag. That way CLI11 rejects the pair at parse time, and the command code does not need its own check. The help text has to say that a display is needed and that the conditions print before and after.

Elsewhere, `ConditionsOptions` needs a `dialog` boolean. The command file needs the window call and before/after printing. For CSV I give it a leading "when" column. A test should pin down three things: `--dialog` with `--set` fails to parse, `--dialog` alone sets the flag, and `--set` alone still behaves as before.